Refused hellos on the line port, from an unknown client or a wrong token, leave no trace on the console's metrics page. Operators should be able to see from the Prometheus scrape how many of these refused hellos have occurred, so they can spot token guessing or a misconfigured client.

Today ConsoleRoutes takes the handler, store, state, the optional Approvers and a connection_gauges callback, and metrics() prints the open-connection gauges and then the notifier's text. The count of wrong hellos belongs to the gate server's line access, not to the console, so the routes have no way to read it. I will handle it the same way as connection_gauges: a std::function<std::uint64_t()> passed in through the constructor and stored next to it. That keeps ConsoleRoutes free of any dependency on the gate server or LineAccess. Passing a LineAccess pointer directly is the other option, but it would couple the routes to that type.

Console builds the lambda. When line_access() returns null, which is probably the case when no client file is configured, the lambda reports 0. In metrics() I will add latchwork_hello_failures_total as a counter with HELP and TYPE lines. Every construction site of ConsoleRoutes, tests included, needs the new argument. A test should check that the metric line appears and shows the callback's value, and that it reads 0 when there is no line access.